The About window is fixed at its designed 7845 × 4080 twip size, with scroll bars turned off. The text can be cut off, and nothing shows it. This happens when the system's fixed-width font is larger, or when "More" switches to the longer authors text. The release line also says "Release 1.0" whatever version is built. The window should grow as tall as the longer of its two texts needs, never shorter than designed. The release line should show the real version.

Today `programText` hard-codes "Release 1.0, December 2026", and the dialog keeps its designed size in twips scaled by DPI. The text box uses the system fixed font and has both scroll bars off. So any text taller than the viewport is clipped without a sign. The height of each text depends on the font, and both the program text and the authors text must fit. I could turn the vertical scroll bar back on, but the window is meant to show everything at once. Instead I measure each text's document height at the viewport width, add the top and bottom contents margins, and round up with `qCeil`. I then take the larger of that and the designed height, so the window never shrinks and its width stays as designed. The release line should probably be built from `programVersion()`. Whether that matches the `ZAN_VERSION` macro the test uses needs a check.

In the test, the exact height check becomes a lower bound against the rounded designed height. Then, for both pages (toggling with `cmdAddInfo`), I assert two things. The document height must not exceed the viewport height. The text box's top, plus its frame width, plus the document height, must not exceed the window height. Both assertions need `QTextDocument`. In `TextsFollowTheirOutline`, line 16 should equal "Release " ZAN_VERSION ", December 2026", and lines 15 and 17 stay blank.